Writing the .cod listing file from a COFF object is slower than it needs to be. A listing is several times the size of its sources, so output goes out in many small default-sized chunks. Listing generation should do fewer, larger writes, with no change to its content.

Right now createListFile in Coff2Cod opens cListFile and calls noteOutput. It then emits the banner and walks file indices via getNextFileIndex, writing every row through the default stdio buffer. Listings are several times the size of the sources they cover, so that default buffer is probably small for this job and flushes far too often. The simplest fix is to give the stream a larger, fully buffered area right after the open succeeds and before the first write. That is the only point where setvbuf is allowed.

I'll add a constant kListBufferSize of 1 << 16 beside the other file-level constants. I'll call std::setvbuf with a null buffer and _IOFBF, so the library allocates and frees the buffer. That avoids any lifetime problem with a caller-owned array that must outlive fclose. If setvbuf fails, the stream just keeps its default buffering, so I can ignore the return value. The written bytes don't change, so a test should check that the listing output is byte-identical to what it was before.